The helper that runs blocking work on a separate pool and resumes the coroutine afterwards sits under the daemon's run-service area. Yet it is a general coroutine utility used across the server code. It should live with the other async primitives, so that callers outside run-service depend on the right layer.

In replace_daemon, the code pulls run_blocking in from daemon/run_service/blocking.hpp through a using-declaration for run_service::run_blocking. The function only wraps f in a Task, co_spawns it on the given executor and awaits the result. It has nothing to do with runs. I am moving the header into the async layer as async/blocking.hpp, under namespace zorvane::async, rather than leaving a forwarding alias in run_service. The alias would keep the wrong dependency alive and allow two spellings of the same thing.

In this file, I swap the include and change the using-declaration to async::run_blocking. The call sites stay as they are. Other callers need the same update: handoff_import, stop_sequence, stop_handlers, server, remote_catalog and the run-target check. A grep should confirm no old include is left. Behaviour does not change, so the existing build and the handoff tests are enough to pin it down.